The command-line tool's output writer only builds on POSIX systems. It calls stat, mkostemp, realpath, fchmod, rename, pread and sigaction directly, and it reads errno. We want the same behaviour on Windows: safe replacement of an existing output file, writing into devices, refusing folders and read-only targets, and working scratch files.

Its messages also begin with their own "vrxlog: " prefix. That makes it hard to keep every message one prefixed line, with any following lines indented, which is what scripts parse. Output behaviour should otherwise stay as it is.

Right now this file does all of its system work with POSIX calls. `open()` stats the path. For a regular file it checks the write bits and `access`, resolves a link with `realpath`, and keeps the old mode. It then checks the folder the same way and creates a hidden `.name.XXXXXX` temporary with `mkostemp`. `commit()` calls `fchmod` and `fsync` on that temporary and renames it over the target. There is also a fixed table of temporaries and a signal handler that unlinks them. `ScratchFile` makes a named file under TMPDIR and unlinks it in its destructor. None of this compiles on Windows, and errno is threaded through everything as a bare int, with `errno ? errno : EIO` as the fallback after stdio calls.

My plan is to move every system call behind a small platform layer and keep this file as policy only. The layer covers inspecting the target, opening a device in place, the folder check, creating a temporary beside the target, writing all bytes, reading at an offset, finishing and performing the replacement, closing, removing, creating a scratch file and widening a pipe. Errors become a single error type, probably a `std::error_code`, that converts to bool. `fail` takes that type and turns it into text through a shared reason function. An alternative is to sprinkle `#ifdef _WIN32` through `open()` and `commit()`, but that would entangle the replacement policy with two APIs. The reader side already moves its stat and open calls into a per-platform helper, so this follows the same pattern.

I keep the result of inspecting the target (`m_old`) as a member. Its kind, read-only flag and real path drive the switch in `open()`. Folder fails with "It is a folder." Other, meaning a device or FIFO, is opened in place. Regular fails with "The file is read-only." or replaces the resolved real path. Missing uses the path itself. The same inspection result goes to the finishing step, which restores the old permissions, or the usual ones for a new file, and syncs. The replacement step is also told whether a regular file existed, since a rename over an existing file probably differs on Windows. The target and temporary become `std::string` built from the path bytes, so the header's members change too: `m_mode` goes away and `m_old` and `m_target` are added. `fileIdOf`, `pdfIsComplete` and `installTemporaryCleanup` leave this file. I still need to check every caller of them and decide where leftover temporaries get cleaned up on a signal now that the table is gone. `ScratchFile` keeps only a descriptor, so presumably the platform creates it so that it vanishes when closed. Its destructor just closes it.

I am also adding a small write-only `QIODevice` over a descriptor, with the same 64 KiB buffering and direct writes for large blocks. It lets the printing path write into an output descriptor. It remembers the first failure and refuses further writes after one.

The messages lose their "vrxlog: " prefix: "write error: %1", "cannot write \"%1\": %2" and "cannot make a temporary file: %1". One place in the caller will add the prefix. This also means the scratch-file message no longer names the folder. I need to confirm that every caller of `errorText()` adds the prefix, or messages will come out bare.

The edge cases I have to keep are these. Standard output counts as an existing file only when it is a regular file. A failed or short stdio write with no errno still maps to an I/O error. Closing errors only override an earlier success. A failed rename discards the temporary. Tests should check that every stderr line starts with "vrxlog: " or is an indented continuation, that a failed log leaves the folder listing unchanged, and that folder, read-only and missing targets give the same texts as before.